The header comment for OakOpenTable says a stale structural index is rebuilt from the records when no other writer is active, or else by the first write. It never says what a read-only open does with such an index. Callers need that stated so they know whether opening read-only can touch the file.

Today the comment above OakOpenTable names two cases for a structural index that missed a write from a killed process. If no other writer is at work, the open rebuilds it from the records. Otherwise the first write rebuilds it. A read-only opener never writes, so by that wording it could only wait for someone else's write. It is also unclear whether the open itself would rewrite the index file. The read-only path should probably rebuild the index in memory for its own use and leave the file as it is. I still need to check that the implementation really does this before I document it.

This is a comment-only edit. I am adding the read-only case to the existing parenthesis so the stale-index rules stay together. The sharing and 5035 exclusive-open text stays as it is. A test should open a table with a stale index read-only and check two things: lookups through the index return current records, and the index file on disk is unchanged afterwards.